When a check finds that a plug-in's storage came out differently, the report says only that the moved storage "got other results than the first". It does not say which variable differs or what the two values were. Failures should name the first variable that differs and give both of its values, including their exact bits, so a plug-in author can see what went wrong. Checks that step through input values also build those values in their own private way, and should share one source instead.

In this file the shared helpers currently include FillDoubles and the lifecycle helpers. CheckRoles builds its own list of step values: 1.5, -2.25, 100.0 and 0.0, then the EdgeValues. It gives each non-signal variable one value per step, rotated by step and scaled by k % 3 + 1. The storage check in another file compares StorageBytes(1) with after0 and reports only that they differ. Nothing turns a byte difference back into a named variable.

I will lift the value list into InputValues and the per-step assignment into SetStepValues, so CheckRoles and the upcoming fuzz rules share one definition. Then I'll add FirstDifference. It walks the variables in order and uses block.Offset(k) to find each one, reading one byte for a signal and eight for a double. It skips any variable whose bytes run past either buffer, and also any whose bytes match. For the first mismatch it renders both sides, a signal as "signal N" and a double through BitsText after a memcpy into a uint64_t, so NaN payloads survive. It prefixes the VariableName and attaches the caller's a_is and b_is phrases. It returns an empty string when nothing differs. I need <algorithm> for std::equal and <cstring> for memcpy. Comparing raw bytes per variable is better than comparing Get values, because that would count every NaN as changed, even one whose bytes match.

The header declaration and CheckStorage's message must follow. A test should corrupt one double on storage 1 and assert that the message names it with both bit patterns. It should also cover a changed signal byte and check that identical storages yield an empty string.